Tests of Hardware cannot swap in their own storage devices. Hardware::init always builds a real ESStorageDeviceController, so a test ends up touching the actual storage setup. A test should be able to supply temporary storage devices instead, the way it can already supply its own GPIO container.

Right now Hardware::init constructs everything inline except the GPIO container. That one already goes through the protected virtual createGpio, so a test subclass can return a recording container. Storage is built directly with new ESStorageDeviceController(this), so there is no seam to override. The wanted fix is the same pattern: a protected virtual factory for storage that init calls where it used to call new. The default keeps building ESStorageDeviceController with this as its parent, so ownership and production behaviour stay the same.

I am choosing a virtual factory over a constructor parameter or a setter because it matches createGpio and leaves init's signature and its callers alone. It is called from init, not from the constructor, so the virtual dispatch reaches the subclass. The header needs the new declaration next to createGpio. A test should subclass Hardware, override the factory to return temporary storage, run init, and confirm that the temporary controller is the one in use.